The failure messages from the Excel report writer are spelled out as literal key and default-text pairs at each exit. The same pattern repeats in the main dialog and the manual-add dialog, so one message can drift between call sites. I want each failure kind to map to its message key and default text in one shared place, with the report writer using it. Every user-visible text must stay exactly as it is today, including the existing-file save case. The report worker's thread start and shutdown should also live with its failure hand-over, so the close-before-join ordering cannot be broken by accident.

Right now WriteReport fills `key` and `defaultText` with literals at three exits. If the file cannot be reserved, it uses MESSAGE_EXCEL_SAVE_FAIL with "Excel save failed!". If an existing workbook cannot be read, it uses MESSAGE_OPEN_XL_AUTO with "Can not load Excel file!". If the final save fails, it uses MESSAGE_EXCEL_SAVE_FAIL again, but the default text depends on `exists`: "Excel Save Failed!" when the file was already there, "Excel save failed!" otherwise. The main dialog does the same kind of thing for the bad-path message, repeating the key and text twice just to choose between PostMessage and ShowMessage.

I plan to give each failure a value of a shared `Failure` enum. MessageKey and MessageDefault will turn that value into the key and the default text, declared in a common messages header. The main dialog can then take a `Failure` directly and decide how to show it in one place. In this file, a small `Fail` helper in an anonymous namespace sets both out-parameters and returns false, so each exit stays a single line. I am keeping the capitalization difference as its own enum value, ExcelSaveFailedOnExisting, rather than folding it into ExcelSaveFailed. Merging them would silently change text that users see.

The enum's name collides with the struct the worker already queues, which is also called `Failure`. I will rename that struct to ReportFailure here, in the m_failures lambda, and in the header.

The worker currently owns a bare std::thread. The constructor starts Run(). Close() sets m_closing, wakes the worker, closes m_failures, and only then joins. That order matters: the owner takes no more failures, so a worker blocked on the full queue (bounded by kMaxWaitingFailures) is released before the join. The order is only kept by the comment. I will move thread ownership into the hand-over and call StartWorker from the constructor and StopWorker from Close, so closing before joining is built in.

The hand-over also raises a stop flag, which this worker does not need: Run ends on its own once m_closing is set and the queue is empty. I still need to check that StartWorker and StopWorker exist on the hand-over with that close-then-join order. I also need to check that StopWorker is harmless if the destructor reaches Close a second time, and to remove m_thread from the header.

Tests should pin down that each WriteReport failure gives the same key and default text as before. That covers the unreservable path, the unreadable existing workbook, and the save failure both with and without an existing file, where the two texts must stay different. For the worker, filling the failure queue past its bound and then calling Close must return without deadlock, and the worker must end once its queue drains. The admin and manual-add dialogs are changing to host interfaces alongside this, so their use of the new messages probably needs a look too.